The header comment of the voice mixer no longer tells a reader enough. It explains how a voice is cut into pieces, but not that every path now walks those pieces the same way. It also does not say which path serves which kind of voice, or why so many paths exist. A newcomer has to piece this together from two source files and the shared bookkeeping header. The comment should map voices to paths, give the reason each path exists, and point to where the paths are counted in the tests. Without that, it is hard to review changes to any one path.

The file's opening comment says only that every voice is mixed in pieces whose length is settled before the frame loop starts. A piece stops at the last frame asked for, at the frame that carries the position past the play end (or, moving backward, past the loop start), or at the end of a volume ramp. The piece walk now lives in walkPieces in mixer_pieces.h, and the shared header's own comment will name it too. The mixer comment should say that every path walks frames through it, and that the paths differ only in how a piece's frames are mixed.

The larger gap is the map. There are idle voices, voices silent for the whole call, ramping voices, and voices with constant gains. The constant-gain voices split further: SSE2 loops, AVX2 loops with float copies at small steps, AVX2 loops on 16-bit frames, and pieces whose reads may leave the sample. The final conversion to 16 bits is a path of its own. I want this as a compact two-column table inside the comment, since prose would bury which function (moveSilently, rampGroupsSse2, constantGroupsSse2, playSteadyAvx2, mixConstantAvx2) handles what. I also want to say that the AVX2 functions sit in mixer_avx2.cpp, the one file built with -mavx2.

After the table, a paragraph of reasons. The single-frame path is the formula itself. It covers the frames the wider passes leave and any read that may fall outside the sample. SSE2 is the baseline every target processor has. AVX2 doubles the width where the processor has it. Ramps stay four wide because their gains are chained additions that must round in order, and wider passes measured no faster. At steps up to one or two frames, the windows of 9 or 17 frames replace eight loads with two loads and a permutation. Float copies of the frame values spare the conversion. Loop copies turn the many short pieces of a short forward loop into one run. The two one-step shortcuts, moveAlongLoop and wholeRunThroughCopies, jump to where the piece walk would end, in cases where that walk would mix nothing in between.

Nothing in the code's behaviour changes. The existing paragraph about output being identical bit for bit across builds stays as it is. The one claim needing care is that the mixer tests count every path through mixer_paths.h and fail when a path is never reached. I have to check that this is true before I write it, since a stale claim there would mislead exactly the reader the comment is for.